After the add/remove rounds, the memory-cycle test only checks that the report view holds a page with five charts. A stale or wrong page would pass that. The test should confirm that the report shown belongs to the fruit removed last and carries its charts.

At the end of the rounds, the test clicks Button2 and waits until Charts(form.wb) reads "5". That count says a charted report is loaded, but not which fruit it is for. A page left over from an earlier round, or one for the wrong fruit, looks the same. The other tests are moving to helpers that also read the page heading or table: ReportShows requires the "5|" chart marker and an h1 ending in ": " plus the fruit's name. I will use that helper here too, so the check matches the rest of the suite.

The expected fruit is the text of listafrutas item kRows[0], the one the loop removes last, so the test needs QListWidget. I drop the Button2 click and wait on the report directly with QTRY_VERIFY_WITH_TIMEOUT and kWait. The check should tie the report to that exact fruit's name and still require its five charts, so a page kept from an earlier round fails.